The note field widget is still called platform::RichEdit and sits in the generic platform namespace. It is really the app's own note control, like the month grid, and it should live with the other controls under a name that says what it is. Code, tests and tools that look the field up on the form or in the print preview should refer to the new name. Accessible names and behaviour must not change.

The field-names test looks up the heading and text fields through form->control<platform::RichEdit>(...). It asks QAccessible for each field's interface and compares the accessible name, for example "Seitentitel, Seite 2: Notizen". The accessibility factory only builds a NoteAccessible when the class name it receives equals the widget's staticMetaObject.className(). Because of that, the rename has to happen everywhere together: the widget class, the factory in the accessibility file, TForm1::Rich and TForm1::de, the calendar helpers and tests, the print-preview lookups through findChild, and the timing tool that counts preview lines. If one place still names platform::RichEdit, it either fails to compile or finds no child. MonthGrid moves to controls as well, so the calendar tests switch to controls::MonthGrid.

In this test I only swap the template argument at each lookup. The expected strings stay exactly as they are. They are what the test pins down: after the rename, the factory still recognises the field by its new class name. The accessible name still follows the page title when de1's first line is replaced. It also follows the heading typed into de2, including the added " heute". If the factory compared against a stale class name, queryAccessibleInterface would fall back to a generic interface, the name would come back empty or different, and these comparisons would catch it.